Message boxes raised while checking, solving or saving a model take their title from a shared title field on the session workspace. Whichever window last wrote that field decides the caption. Constructing the simulation window overwrites it, and calibration probably sets "Calibration Error". As a result, a simulation failure can carry the wrong caption depending on which window was opened last. Each message should carry the title of the context that raised it, with no hidden shared state deciding it.

Today the `Simulation` constructor assigns `kSimulationMessageTitle` to `session_.workspace.MessageTitle`. Helpers such as `CheckModel` and `SaveGrid` take only the session, so they presumably read their caption from that field. The dynamic run, dynamic setup, setup and static run code also show errors with `session_.workspace.MessageTitle` directly. The caption is therefore an ordering accident. Moving the assignment into `Activate` would narrow the window but still leave a global that any other window, like the calibration workbench, can clobber. I'd rather make the title an explicit argument. `CheckModel`, `SaveGrid`, `ReportSolveOutcome`, `SolveEquilibrium`, `RebuildSolutionAccounts`, `PrepareResults`, `LoadSolutionForViewing` and `ViewResults` each take a title. Simulation-side callers pass `kSimulationMessageTitle`, and the constructor stops writing the shared field.

In this file, `Deactivate` and `Solve` now pass the title to `CheckModel`, and `SaveGridAs` passes it to `SaveGrid`. Several files need `shell/workflow.h` included, probably for the constant. The `Deactivate` check ignores its verdict, but its messages still need the right caption, so it gets the title too. The calibration callers need their own title, and I still need to check whether anything else reads `MessageTitle` before the field can go. The workbench test that asserts `MessageTitle` equals "Calibration Error" no longer makes sense and goes. Tests calling `CheckModel` or `SolveEquilibrium` pass "Simulation Error" explicitly. A useful test shows that a simulation check failure carries the simulation caption even after a calibration window has been created.